When the link to the collector drops and the agent deactivates, the syslog and SNMP trap receivers are shut down with it. Every syslog line and trap that arrives while the collector restarts is lost, and the device targets are thrown away. A collector restart is routine, so this should not happen. The receivers should keep listening through the outage and hold what they accept. Held events should go out once the collector answers the handshake again, before new events. Operators also want a log of the receivers' state and the trap and buffer counts.

Today agent_function_deactivate stops the device event checker, clears the device manager and shuts ICMP down. It then calls syslog_shutdown(kSyslogStopSec) and snmp_trap_shutdown(kSnmpTrapStopSec), each with a five-second limit, and those shutdowns end the process themselves if their threads do not stop. The receivers are gone for the whole window between deactivate and the next activate. That window is the collector restart, which is when devices keep sending. Anything sent in that window is simply not received.

The fix I want is to stop treating deactivation as a reason to tear the receivers down. Instead, deactivation tells them the link is lost. I call syslog_link_lost() and snmp_trap_link_lost() in place of the shutdowns, and the two stop constants are no longer used, so I drop them. On the syslog side, syslog_link_lost marks the registrations as kept. The first syslog_target_device_add_by_ip after the reconnect cleans the old targets before adding the new one. So the kept targets serve until a fresh device list replaces them, which avoids both stale targets and an empty gap. I expect the trap side to mirror this, but I still need to check snmp_trap_link_lost. I would rather do this than restart the receivers on every handshake. Restarting rebinds sockets, which can fail or race, and it still drops datagrams between bind cycles.

Accepted events need somewhere to go while the collector is away, so I add an event buffer. evbuf_init takes its size from g_agent_config.event_buffer_bytes, cast to uint64_t, which means the config structure needs that field. Deactivation calls evbuf_set_link_ready(0) first, before anything else is stopped, so events accepted during teardown are already held. Activation calls evbuf_set_link_ready(1) last, after the other startups, so held events drain once the collector has answered and before new ones. The syslog sender calls evbuf_flush each pass, so held events drain even when no new line arrives.

Edge cases come with this. Receiver threads must tolerate the collector being down without blocking. syslog_init now sets bind_retry on its server, presumably so a first bind that fails is retried later. syslog_only now refuses to run when no socket is bound. The receivers must also be watched, so I add agent_log_receivers. It walks the four receiver managers, skipping null ones, and logs udp_server_state_text for each. It then logs the trap forwarded, informs answered and dropped counters and calls evbuf_log_stats. Informs being answered is new on the trap side, so the trap tests change too.

Tests should pin down four things. After deactivate, a syslog datagram is still accepted and is held, not lost. After the next activate it is delivered before a newer one. Kept targets stay until the first device add after reconnect and are then replaced, not merged. Deactivation no longer ends the process just because the receiver threads would be slow to stop.